The simulator's fault plan cannot reproduce the soft-upgrade failures we meet on real radios. These are a start-writing request that the unit never hears, so it keeps its old firmware and version, and a data block's acknowledgement that arrives only after the next request. It also cannot model a port that stops accepting writes. We want the command-line fault text to express these per unit or for every unit. That way the upgrade code's recovery paths can be exercised.

ParseFaultPlan handles the count-style keys silent, vanish and seed in one branch. It rejects a directed scope, and it rejects a unit scope for everything except silent. It then parses an integer count with ParseCount. I need three more keys. startlost is a per-unit count. lateack is a per-unit chance, so it is not a count. nowrite is a plan-wide count for the port, like vanish. The simplest fit is to widen this branch rather than add another one. I mark silent, startlost and lateack as perUnit, so the unit-scope rejection becomes "not perUnit and unit given". For lateack I parse with ParseNumber and require a value between 0 and 1 inclusive. The other keys keep ParseCount.

The upgrade values go into an UpgradeFaults record, either on the unit or on the plan. nowrite sets plan.refuseWritesAfter. Elsewhere, the upgrade side has to apply these values: it merges a unit's nonzero values over the plan-wide ones. The network also has to refuse writes after the limit. Tests should check several cases. "u300.startlost=1" should land on that unit only. "lateack=1.5" should be rejected. "nowrite" with a unit scope should be rejected. "in.startlost" should be rejected, since directed scopes are not allowed.